The test that checks a camera preview reaches the streamer screen still uses the old pointer-returning form of QLabel::pixmap(). That form is deprecated in recent Qt 5 and goes away later, so the test warns or fails to build. It should check the same thing through the supported API.

Right now the test waits with QTRY_VERIFY until the inPreviewLabel of the first box returns a non-null pointer from pixmap(). That is its way of saying "a preview image has arrived". The pointer overload is deprecated, and the companion test that reads the stills uses the same pattern. I am moving both to the supported form. Qt 5.15 offers pixmap(Qt::ReturnByValue), which returns a QPixmap, and I can test it with !isNull(). That keeps the meaning: a label with no pixmap gives a null QPixmap where it used to give a null pointer.

QTRY_VERIFY evaluates its expression again on every retry, so the by-value call is fetched fresh each time, just as the pointer was. The other assertions in this test stay unchanged: the labels, the STOP status, the frame count and the no-signal check. The other test should fetch the label once and read the size from the by-value pixmap instead of holding on to a pointer.